When a polyline has a horizontal or vertical segment that runs past the edge of the surface, for example a band's lead reaching beyond the left or right side, that segment is not clipped. It can draw into the wrong place instead of stopping at the edge. Such segments should be clipped to the surface like sloped ones, so partly off-surface polylines draw correctly.

Right now `scaledPolyline` sends every axis-aligned segment straight to `fillRun`, whether or not its ends lie on the surface. Only sloped segments are checked with `onSurface`, which picks between the unclipped `thickSegmentOnSurface` and the clipping `scaledSegment`. The comment assumes that only the first and last segments reach past the edges. But those end segments are often plain horizontal or vertical leads, and those are exactly the ones that skip any bounds check. `fillRun` probably does not clip, so an off-surface run can write outside the surface or wrap into other rows.

I'll keep the fast path only for sloped segments with both ends on the surface and send everything else, runs included, to `scaledSegment`. I still need to confirm that `scaledSegment` handles axis-aligned input as a clipped run, since this relies on it. Another option is to check `onSurface` for runs and keep `fillRun` when both ends fit, but routing them through `scaledSegment` is simpler. I'll update the comment to match. A test should draw a polyline whose horizontal and vertical leads start at negative coordinates and end beyond `logicalWidth_` and `logicalHeight_`. It should check that the on-surface part is filled and that nothing beyond the edges, including neighbouring rows, is touched.